When memory runs out, the debug report that says so can fail as well. Building a report line, the system or run-time error text, and the OpenGL error text all use the heap. Today a separate last-resort path catches this case. It writes a plainer line with non-ASCII characters replaced and a "(reported without memory)" suffix. I want the ordinary report path to work without the heap, so that a report about exhausted memory looks like any other report and cannot fail in turn. A line too long for its storage should be cut and still properly ended.

Right now `FormatDebugEventLine` fills a `std::string&`. `SystemErrorText`, `RunTimeErrorText` and `OpenGLErrorText` each return a `std::string`. `OsFormatSystemMessage` asks `FormatMessageA` to allocate its own buffer and then copies it into a string. `NewLogEntryFromText` goes through a temporary `std::u16string` before it copies into the entry. Every step of a report touches the heap, which is why `EmitReportWithoutHeap` exists. That fallback duplicates the formatting with fixed buffers, turns anything outside ASCII into '?', and produces a line that differs from the normal format.

Keeping two formatters is the wrong direction. Each format change would have to be made twice, and the fallback quietly degrades text. I would rather make the one path heap-free and delete the fallback.

For the error texts, I plan to return a small struct that holds a fixed `char[256]` and exposes `c_str()`. It is returned by value, so callers keep a simple call form and nothing is allocated. `FormatDebugEventLine` takes a `char* out` and a `size_t size`. It cuts the line to fit and always writes the terminator. `OsFormatSystemMessage` writes into a caller buffer of a given size, passing at most 0xFFFF to `FormatMessageA`. It clears the buffer when the system has no text for the code. `CutAtLineBreak` works in place on a `char*` and still keeps a leading break, cutting only from the second character on.

On the log side, I add an overload of `OsMultiByteToUtf16` that writes into a caller array and returns the number of units. One byte never yields two units, so the output never needs more than `length` units. A new `NewLogEntryFromText(category, text, length, newline)` converts directly into the entry's single malloc block and appends a line break when `newline` is set and one is missing. The existing `NewLogEntryFromText(category, const std::string&)` becomes a thin wrapper over it. The report observer changes to take `const char*`. The two test observers that capture report lines need their signatures updated, and one of them builds a local `std::string` for its `find` checks. Other callers of the changed functions probably need the same adjustments, and I still need to grep for them.

Edge cases matter here. With a 1000-character text, the line must come out exactly one short of the buffer, with no overrun and a terminator in place. A kind above 6 must still return false and write nothing useful. Error texts that were cut at their first line break must stay cut, and the "Unidentified System Error" and "Unrecognized OpenGL Error 506" fallbacks must keep their exact wording. The system-error log line still has to embed the same text that `SystemErrorText` gives.

For the test file, I want to keep the many exact-format assertions readable. Inside the format test, a local lambda named `FormatDebugEventLine` writes into a 512-byte `line` through the real function, copies the result into `out`, and returns its result, so the existing calls stay unchanged. I add one case with 1000 'x' characters that expects `out.size()` to equal `sizeof line - 1`, which pins down both the cut and the terminator. The error-text checks switch to `EXPECT_STREQ` on `c_str()`, and the places that build a `std::string` go through `c_str()` explicitly, including the expected System Error line in the log-file test.